Saving a document that holds JPEG pictures should pass each picture's stored file bytes, unchanged, straight to the save's byte output. The saver also needs the byte count before it writes them. This avoids extra copying or a detour through a Qt stream on large documents.

Today TJPEGImage offers two ways out. Data() hands back the QByteArray it keeps in m_data, and SaveToStream writes to a QIODevice. A saver that writes through a byte sink, probably the one in platform/byte_sink.h, has to pick one of these. It can reach into the QByteArray and depend on how the picture stores its bytes, or it can wrap the sink in a QIODevice. Neither is a good fit. What the saver actually needs is the size up front, likely for a length field or a total, followed by the bytes themselves.

I'll add a size query that returns int64_t from m_data.size(). I'll also add a writer that passes m_data to the sink. The picture stays the owner of its storage. In the header I forward-declare TByteSink rather than include it, which keeps the header light. The include goes in the source file that calls sink.Write.

An empty m_data needs a check. The saver should probably write zero bytes without failing. The call sites in the document save still need a look so they use this path.

A test should pin down two things. The bytes written through the sink must match the file that was loaded, byte for byte. The reported size must equal the number of bytes written.